The test harness that launches the course server cannot start it with a reduced open-file limit. So we cannot check how the server behaves when it runs out of file descriptors. Tests also have no way to wait for a particular message on the server's standard error, as they already can for stdout lines. We need both, so that descriptor exhaustion and its diagnostics can be tested reliably.

Today the ServerProcess helper sets the environment and read channel on its QProcess and starts the course server binary. Nothing constrains the child's resources, so a test that wants to exhaust file handles would have to open thousands of connections against the default limit. I want an opt-in cap with prlimit --nofile=N:N semantics. I'll store it in m_openFileLimit, where 0 leaves the limit alone, and it must be set before start(). Setting the limit in the test process itself would affect the harness too, and wrapping the binary in prlimit adds an external tool dependency. A child process modifier is better: it runs between fork and exec, so it should do nothing beyond calling setrlimit on RLIMIT_NOFILE with soft and hard both equal to the cap. I capture the converted rlim_t by value and touch no members inside the lambda.

The second need is waiting on stderr. waitForStdoutLine already loops on collect() under a QDeadlineTimer. It gives up when the deadline expires or the process stops running, and it polls waitForReadyRead in slices of at most 100 ms. The stderr wait can mirror that loop but look for a substring in m_stderr, since error text may not arrive as whole lines. I should probably check that collect() actually appends the error channel to m_stderr. A test should start the server with a small limit, open enough connections to hit it, and assert that the expected error fragment shows up on stderr within the timeout.